Today every paint composes the frame afresh, and the frame bitmap is thrown away as soon as it is shown. The window therefore cannot be repainted, for instance after being uncovered, without rebuilding the whole picture. The last presented frame should be kept so it can be shown again as it was.

Right now presentFrame copies up to frameHeight rows from memoryDC to the window. If the frame has its own bitmap, it then selects the replaced bitmap back into memoryDC and deletes the frame bitmap; either way it ends the paint. Nothing survives the paint, so a repaint has to compose everything again. I want presentFrame to keep the bitmap, along with the height it was asked to show, in place of the one kept before. It must still select the replaced bitmap back first, because the platform refuses to release a selected bitmap, and the kept bitmap has to be out of memoryDC between paints. I'll add lastFrameKept and presentLastFrame. presentLastFrame begins a paint, selects the kept bitmap into memoryDC, copies min(height, frameHeight) rows, restores the previous selection and ends the paint. When nothing is kept it returns false without beginning a paint.

The kept frame has to go whenever the pictures change. loadImages and releaseImages both need to drop it, alongside forgetBackground, so a stale frame is never shown after a reload. The selection restore in presentFrame now runs even when frame.bitmap is null, so I should check that frame.replaced is harmless in that case. Callers of the paint path will probably need a look to decide when to reuse the frame. Tests should pin down four things. After a present, a frame is kept. A second present replaces the first and releases it. releaseImages and loadImages leave nothing kept. A ranking frame asked for 480 rows repaints with the clamped height.